The run result rows held in memory take more space than they need to. Most stored fields are numeric text: every result is written as a 15-digit figure, and much of the carried-over input is numbers as well. Each such field is stored a full byte per character, so large runs use roughly twice the memory that numbers really require. Numeric fields should take noticeably less space. Every field must still read back exactly as it was written, including non-numeric text. Reading a column must return the same strings it returns today.

Right now `RunRows::addField` writes a field as its length through `appendLength` and then its raw bytes. `nextField` reads the length back with `lengthAt` and returns a `string_view` straight into the stored record. So every character costs a byte. That is wasteful for the results' 15-digit texts and for most numeric input fields, which use only digits, a decimal point, a comma, a minus or plus sign, and an exponent letter. Those make sixteen characters in total: ten digits plus ".,-+Ee". Sixteen characters fit in four bits each, so two characters can share one byte.

I'll keep a sixteen-character table and a `packedCode` lookup that returns -1 for anything outside the table. A field made entirely of such characters is packed. Any other field stays raw, so arbitrary text is never harmed. The record has to say which form it uses, and I don't want a separate flag byte. Instead I'll store the length shifted left by one and put the packed flag in the low bit. The length prefix grows only by whatever `appendLength` costs for a doubled value. An odd-length packed field pads its last low nibble with 0. The reader knows the true length and stops before reading that pad, so the pad never shows up. Empty fields are packable, and they cost only the prefix. Since the encoding no longer needs anything from the class, `addField` becomes a free function next to `nextField`.

The main consequence is on the read side. A packed field can't be returned as a view into the record, so `nextField` must build and return a `std::string`. That spreads outward. `RunRows::nextOwn` has to return `std::string` too, and its header declaration needs to match. In `column`, `field` becomes an owned string, and I'll move each value in rather than copy it. `addField` leaves the class, so its member declaration must go from the header. I still need to check every other caller of `nextField`, `nextOwn` or `addField` in the file. Any of them holding views into records would otherwise end up pointing at temporaries. The worded path in `nextOwn`, which reads a number through `lengthAt`, also needs a look to confirm it returns a string cleanly.

I considered a narrower fix: packing only the result fields written through `addOwn`. That would leave the input's numbers unpacked, and it would split the decoding across two paths. Doing it once in `addField`/`nextField` covers every field through one encoder and one decoder.

Tests should round-trip a variety of fields and compare them exactly. The cases I want: an even-length and an odd-length number, one with "E" and a sign, one using a comma, an empty field, and a field with a letter other than E or e, or with a space, which must stay raw. They should also check a column read across records of mixed forms in both the kept-input and plain layouts. Finally they should confirm that a row with fewer fields still gives an empty string.